A colour parameter given with alpha, such as #11223344, does not render as written: its channels come out shifted, with the alpha digits used as red. The input help promises #RRGGBB or #RRGGBBAA, so eight-digit colours should be applied exactly as the user types them.

Today `hostValue` accepts a `PF_Param_COLOR` value once `isHexColour` passes it, then runs it through `colourText`. A seven-character value goes through unchanged. Any other accepted value is rewritten: the last two digits move to the front, giving #AARRGGBB, because the comment says the host reads that order. The symptom suggests the host probably parses the text in the same #RRGGBBAA order the usage message advertises. If so, that rotation is what scrambles the channels. I still need to check the host's colour parser to confirm the order it expects.

Once that is confirmed, the fix is to stop reordering and hand the validated text straight to the host. I'd drop `colourText` and its misleading comment rather than rewrite it to some other order, since the user's form and the host's form would then be the same. Validation and the "is not a colour" error text stay as they are. A test should pin that #11223344 reaches the plugin as red 0x11, green 0x22, blue 0x33 and alpha 0x44, and that a six-digit #RRGGBB value still gives the same colour as before.